The session log is a single program-wide global, unlike the rest of the terminal state, which belongs to the terminal. Logging should be owned by each terminal's screen, so that tests and multiple terminals don't share one hidden log. The log file should also be closed when its owner goes away.

Right now the status strip's visibility check reads the global Log.Active. The menus, OnDestroy, and the Alt+L toggle read and write that same global, and StartLog, StopLog, LogToggle and LogChar all operate on it implicitly. Everything else in the terminal state, such as paste, escape, screen and keyboard, already lives on the Terminal object. That leaves the log as the odd one out. Tests have to remember to stop it between cases, and there is nothing tying it to a terminal's lifetime. I'll move TLog onto the screen and make every log function take the TLog explicitly. I'm not adding a Terminal-level accessor, because the log writer sits beside the screen output. I'll also give TLog a destructor that calls StopLog, so a file left open is flushed and closed.

In the status strip, the lamp for logging now reads t.screen.Log.Active from the Terminal it is already given. Every other caller has to be updated too: the popup menu, the log-to-file dialog, OnDestroy, and wherever LogChar is fed, which probably still needs a look. The existing tests should keep their meaning with the new paths. The reset test should still show that only a full clear stops the log. Alt+L with an empty FileName should stay inactive, and it should resume by appending.